A batch that only makes body or comfort charts, or studies, still reads every run in full, including all of its fabric and fibre files. For a big run those files are most of the data, so such batches are slow and memory-hungry for no benefit. A problem in an unused fabric file also gets reported. When every output in a batch share that shows a run needs only that run's body and comfort data, the batch should read only that. The outputs must stay the same, and each run must still be loaded once.

Right now `RunBatchCommand` builds one `CRunCache` and each run loads whole on its first `Get`. That load lists the `Fiber*.dat` files, prefetches the fabric file of every clothed part and calls `LoadFabrics`. A body chart, a comfort chart or a study never looks at any of this. The cache and `CSimulationData::Load` are getting a `LoadScope` choice, set through `CRunCache::SetScope` before the first load. My part is to decide, per run, which scope this share needs.

The cache reads a run once and keeps it. So the scope can't follow each output as it comes up: a later output that needs layers would find a partial run, or force a second read. I go over the chosen outputs of this share before anything runs and give each directory the body-and-comfort scope only if every output naming it agrees. That covers both `out.run` and the `compared` list. One output that needs the whole run makes it whole. An output counts as needing body and comfort only when it is a figure or CSV export of a body or comfort option with no `profileAt` (a thickness profile needs layers), or a study. A screenshot shows every part's panel, so it needs the whole run.

The tests should pin down two things. First, a batch with only a body CSV must not report an error planted in `fabricsTrunk.dat`. Second, adding a profile output for the same run must report that error exactly once and still say "1 run loaded". The batch's body-chart figure should also stay byte-identical to the one the single command writes.